The conversion's output is always written through a fixed-size buffer, whether it goes to standard output or to a file. The run settings can ask for a particular block size, but writing ignores it. The output should use the block size the run was configured with.

RunConversion builds run.Output in one of two ways. It calls TS_TextStream::OverStandardOutput() when settings.standardOutput is set. Otherwise it calls output->CreateStream() on an OutputFile made for settings.outputPath. Neither call takes a size, so the buffered stream under the text stream gets whatever default the buffer layer uses, and settings.blockSize never reaches it. I am threading the size down rather than having the buffer stream read a global setting. Each stream is built in exactly one place per path, so passing blockSize through keeps the choice with the caller. It also leaves the other callers on kDefaultBlockSize through default arguments.

That means OutputFile::CreateStream takes blockSize and hands it to both of its branches. In the in-place or device branch it goes to the TS_TextStream constructor. In the other branch it goes to OverNewFile. The TS_TextStream constructors and factories each gain the parameter.

While touching the constructor, I am replacing the raw OwnsSource and delete-in-ReleaseSource ownership with a unique_ptr File_. The buffered stream is detached before the file is reset. If building the buffer fails, the unique_ptr still closes the file.

Tests should show that a non-default blockSize reaches the stream on both the standard-output path and the file path. They should also confirm that Close still reports a failed last write. Whether a zero or tiny block size is accepted needs a look in the buffer layer.